When no saved column width exists in the settings, for example on first launch, the Name column in the file data list opens at Qt's default section width. File names get cut off. The Name column should start wide enough to be readable until the user resizes it and that width is stored.

The frame builds m_list and configures drag-and-drop, edit triggers and the context menu, but it never sizes the header sections. The settings code uses the SettingsKey and NameWidthValue ("DataList.Name.Width") constants, so a user's chosen width is probably saved and restored elsewhere. When there is nothing stored yet, column 0 keeps Qt's default width, which is too narrow for file names. I will set a starting width on header section 0 in the constructor, right after the list is set up. That way any later restore from settings overrides it. I still need to confirm that the restore runs after construction, or that it skips the resize when no value is stored, so the default is not overwritten with zero.

I will put the number in a named constant in the anonymous namespace, next to the settings keys, instead of using a bare literal. The load path can also use it as a fallback if that reads cleaner. A test should check that a fresh frame with no stored settings reports the default width for section 0, and that a stored width still wins.